A SIP line entry today can only ask for UDP or TCP. It has no way to ask for TLS, for encrypted voice, or for the name callers see. Accounts from many providers need a TLS transport and an outbound proxy, and users want their display name shown. The account dialog should be able to write all of this into the line's address, and the address should read back unchanged. That has to hold even when the display name contains semicolons, equals signs, spaces, percent signs or accented letters.

At present TSipAddress lives in the line header and carries a single bool Tcp. Its Parse, in the line source, only understands ";transport=tcp" and ";outbound=". Nothing writes an address back out, so nothing can round-trip. I'm moving the struct into a header of its own so the core and the line can both include it. In place of the bool I'm adding a transport enum covering Udp, Tcp and Tls, plus Srtp, DisplayName, a Text() writer and a helper that gives the ";transport=" suffix, which MakeCall and Register can share.

The display name is the tricky part. A raw ';' or '=' would split into fake parameters, so Text() has to escape it and Parse has to unescape it. The escaping also has to cover '%', so that a literal "%20" in a name survives the round trip. A Tls address with no port given should probably default to 5061, so that Text() can leave the port out. The core has to pass the outbound route and the display name through to linphone. Register should now fail on an identity it cannot build.

The existing test moves from checking Tcp to checking Transport. I also want a test that builds a full account (TLS, port 5061, outbound, srtp, and an awkward UTF-8 name) and checks the exact written text up to ";display". Then it parses that text and checks Text() is unchanged, and that the name, port, srtp and outbound all come back.